The C++ sources are formatted inconsistently. Many lines run much wider than others, so side-by-side review and narrow editor panes force horizontal scrolling. Short functions are written on one line in some places and as full blocks in others. Closing namespace comments use two spaces before the `//`. I'd like the whole tree reformatted to a narrower, uniform style: long expressions and comments wrapped, one-line function bodies written as normal blocks, and a single space before trailing comments. Behaviour, message texts and SQL must stay exactly as they are. This is purely a readability and review-noise cleanup.

The code works today but has no consistent shape. In the connection code, `odbcConnectionString` builds the SQLite ODBC string in one long concatenation. `Open` picks between `QSqlDatabase::database` and `addDatabase` in a ternary whose second branch is pushed far to the right. Small accessors such as `Connection`, `isOpen`, `SetConnection`, `IsEof` and `RecordCount` are squeezed onto one line each, while their neighbours like `MoveFirst` are written as ordinary blocks. The same pattern runs through the form code, the test support header, the data source registration test and the bench tool.

The cause is the formatter settings: the column limit is generous, short functions are allowed on a single line, and trailing comments get two spaces. I don't want to hand-edit files. That drifts again as soon as someone runs the tool with the old settings. So I'll tighten the formatter configuration: a narrower column limit, short functions not collapsed onto one line, and one space before trailing comments. Then I'll rerun the formatter over every source file so the tree matches the configuration. A narrower limit also means comments get reflowed, which is why the header comments in the fixture header, the ODBC test and the bench tool are rewrapped.

The alternative the code suggests is to keep the wide limit and only stop collapsing functions onto one line. That would leave the long ternaries, the long `askYes` calls and the long test-expectation lists as they are, and those are the main source of horizontal scrolling. Going narrower touches more lines once, but afterwards the shape is stable.

The risky spots are string literals. The formatter never splits a literal, so the Korean prompts in the update and delete confirmations only move onto their own lines inside `QStringLiteral(`. The text, including the trailing runs of spaces that pad the message boxes, has to come through byte-for-byte. The `twoLines` calls keep the Korean text first and the English second. The SQL fragments in `odbcConnectionString` must stay identical: the `DRIVER={`, `};Database=`, `;Timeout=` pieces, the `kSqliteBusyTimeoutMs` value and the trailing `;`. The `SQL_ATTR_LOGIN_TIMEOUT=10` connect option must not change either. In the registration test, the `expected` list only realigns its columns. The entries and their order have to stay the same, because `dataSourceSection()` is compared against it in order.

Beyond the configuration, nothing else should need to change. No header gains or loses a declaration; `openPlant` only wraps its default argument. The namespace closers change only in spacing, and there is no ordering or semantic change anywhere. If a CI formatting check exists, it probably reads the same configuration and should pass once the whole tree is reformatted together. Leaving some files unformatted would make the next person's formatter run produce unrelated noise.

There is nothing new to test. What I'll pin down is that the existing suite passes unchanged: the registration test's exact `key=value` list, the fixture plant opened through both `Engine::Embedded` and `Engine::Odbc`, and the form tests that check the update and delete messages. I'll also rerun the formatter once more and confirm it is idempotent, leaving every file untouched, so the configuration and the tree agree.